A long listing's PDF takes most of its time writing and compressing its page content streams. Compressing that text should be faster without making the files bigger. Callers should also no longer face a size limit on the text they compress.

Today deflate_text wraps zlib. It replaces `out` with the text deflated in the zlib format at a level from 1 to 9. It throws std::bad_alloc when zlib runs out of memory and std::length_error for 4 GB of text or more. The PDF writer calls it at level 1 for each drawn page. Its comment says level 6 makes a dense listing about 40 % smaller for about a third more of the renderer's time. Since we always compress whole buffers, we don't need zlib's streaming machinery. libdeflate does one-shot buffers and is faster at the same size. It also widens the level range to 1–12 and drops the 4 GB length_error case, which leaves only bad_alloc.

I'm keeping the zlib format so /FlateDecode readers are unaffected. The header comment needs to be updated for the new range and exceptions. In the PDF writer, the level becomes a named constant, page_level at 1, with a note that higher levels cost more than they save. vector_page's result is probably passed straight into deflate_text, which needs a check. The build has to link libdeflate. A test should round-trip text through a standard zlib inflater at levels 1 and 12, and also cover empty input.